The condition lexer is slow on punctuation. Every condition a plugin sends passes through it, and most of those characters are operators and brackets. Today each punctuation token gets a fresh string, and each character position builds a temporary substring. Punctuation lexing should avoid those per-token allocations and produce exactly the same tokens as now.

In the punctuation branch of Lex, the code takes s.mid(i, 2) as a new QString and looks it up in a static QStringList of two-character operators that includes "!=". On a match it stores either a literal "<>" or the substring. Otherwise it checks c against a literal string and stores QString(c) or "<>". So every position that reaches this branch allocates a substring, and every single-character token other than '#' allocates its own text. Since most of a condition is punctuation, this cost adds up.

I want the token texts to come from shared static QStrings so that assigning t.Text is a reference-count bump. I will take the two-character candidate as a QStringView and compare it against a static array of "==", "<>", "<=", ">=". I will map "!=" to the stored "<>" entry. For single characters I will look up c in a static string of punctuation whose order matches an array of one-character texts, and use the found index into that array. '#' stays out of that lookup and maps to "<>", as it does now. At the end of input, mid(i, 2) yields a single character, which matches no pair, so the single path still applies. A test should pin "!=" and '#' both producing "<>", "==" staying "==", a lone "!" or "=" at the end of input, and every single punctuation character giving the same text as before.